Nothing currently checks that the GStreamer check avoids forking gst-plugin-scanner when the registry has to be built from scratch. The program is meant to build even a cold registry inside its own child process. Without a test, a regression that brings the scanner back could go unnoticed.

The Gstreamer suite covers what the check reports for different plugin packs and blocked libraries. Nothing looks at which processes get spawned. The claim I want to pin down is that even with a fresh set of pack plugins the registry is built in the check's own child, and that gst-plugin-scanner is never exec'd. The only reliable way to see that is to trace execve. The RegistryRepair test already runs strace by hand, with its own temp log, argument list and stream read. Rather than copy that, I will pull it into shared helpers, have_strace and strace_log, and switch RegistryRepair over to them. strace_log appends options.args after the program path and resets argv0 so strace execs the real path.

The test runs the program with PluginSet's env for the program's bit width and expects exit code 0. It asserts that the log contains at least one "execve(" so an empty trace cannot pass by accident. It then requires that "gst-plugin-scanner" appears nowhere in the log and that gstreamer_sections is empty. It skips when strace is missing.